After a sale or purchase is saved with "print" or "settle" chosen, the bill is read back from the database to print it or to open the receipt or payment screen. If that read fails, the program silently does nothing, or works from an empty bill, and the user is never told. Printing an already stored bill from a modify screen behaves the same way. The user should get a clear message that the saved document could not be read back. The save itself must stand, and nothing should be printed or settled from a bad row.

Today askAndSave calls flow.saved() with no way to learn whether the read-back worked. It then hands the result straight to printStored or openForBill. printStored quietly skips a bill whose ID is not positive, so a failed read leaves the user puzzled. openForBill probably opens the settle screen for a blank bill. The onPrintKey handlers in the sale and purchase screens have the same gap: each calls accountRowById and passes the row on unchecked. accountRowById and storedDocument can already report success through a bool pointer, so I should use that result instead of guessing from the row.

My plan is to give the Flow's saved callback a bool* read, which means the Flow declaration changes and so does each screen's lambda. When P or R was chosen and the read failed, askAndSave reports it through ReadFailure and skips printing and settling. Saving, announceModified, closing a modified screen, and reset for a new entry all still happen, because the document really is saved. A save-only answer gets no report, since nothing depended on the read. The report has to open over the right window. A modified screen closes, so its report goes over the parent widget, the same place the print or settle would have opened. For the print key I'll add a small helper in this namespace that reads by ID, reports failure with a caller-supplied description, and only prints on success. That keeps the check out of every screen.

A test should simulate a failed read-back for each of P, R and S. With P or R, the report appears, nothing is printed or opened, and the screen still closes or resets. With S, no report appears. The print key on a bill that cannot be read should report rather than print.